The atlas generator writes only the game atlas and the contact sheets. The desktop icons that installed builds need have no place in it. It should be able to write the app icon at each standard size into a freedesktop-style tree, laid out as <dir>/<n>x<n>/apps/<name>.png. That way packaging gets its icons from the same drawing code as the game instead of hand-kept files.

Today main checks for fewer than 3 arguments, prints a usage line, and then builds the atlas from am::regions(). SetTraceLogLevel(LOG_WARNING) is only called after that check. The generator has no way to emit anything besides the atlas and contact sheets. I want a separate mode with the exact shape of four arguments where the first is "--icons". It hands the directory and name to a writeIcons function kept in its own icons.hpp, and it exits 0 or 1 depending on whether every file was written. I would rather not fold the icons into the normal atlas run, because packaging wants them on demand under a chosen name and root. A distinct flag also keeps the existing positional usage unchanged.

I move the log-level call to the top so that the icon path is quiet too. The usage message gains the optional sheet dir and the icon form. An invocation like "--icons" with the wrong count falls through to the atlas path, which is acceptable but worth knowing. A test should pin that each size lands at <n>x<n>/apps/<name>.png with matching dimensions, and that a failed write gives exit status 1.